When a tag write or removal fails because the file cannot be opened (for example, permission is denied), nothing in the test suite checks what happens. The user should get the right error message, the file should be left byte-for-byte unchanged, and no stray ".temp" file should remain. This holds for the in-place save, the full rewrite, and tag removal. This is hard to check today because the code that opens files cannot be made to fail on demand.

Right now the open calls skip the FileOperations seam that read, write, flush and freeSpace already use. FileReplacement::openSource and createTemporary call ::open directly on nativePath, and writeInPlace calls ::open on QFile::encodeName with O_RDWR | O_CLOEXEC. FakeDisk can make reads, flushes and renames fail, but not opens, so the "Cannot open" and "Cannot save tag v2" paths go untested. Instead of chmod-ing files in the test, I'll add a virtual open(path, flags, mode) to FileOperations. It will take a QString and add O_CLOEXEC itself, so callers can't forget it. The three call sites will route through it, and the QFile include in the tag writer becomes unnecessary. FakeDisk will get an unopenable list whose open sets errno to EACCES and returns -1. Using chmod would not work when tests run as root, and it would not be the same on every platform.

The test runs three cases with the source path marked unopenable. The first is a tag with padding 100 that fits in place and expects "Cannot save tag v2 of 'song.mp3'.". The second is a title too long for the tag, which forces a rewrite and expects "Error when saving tag v2. Cannot open 'song.mp3'.". The third is RemoveID3v2 with the existing CannotRemove text. Each case checks a false result, unchanged bytes, exactly one message with the Error icon, and no ".temp" left behind. That last check matters for the rewrite. I still need to confirm that openSource runs before createTemporary, or that the temporary file is cleaned up when the source cannot be opened.